When Stay on Top is on, the main window can cover a modal dialog it opens, and that leaves the dialog hard to reach. Dialogs should stay visible above the window while open. Afterwards the window should be on top again as the setting says.

Today ReadIni sets Qt::WindowStaysOnTopHint straight on the main window from m_settings.OnTop, and nothing changes that while a dialog is open. So a modal dialog of the main window can end up underneath it. I want one place that shows a dialog modally: it turns the on-top flag off and runs exec(). Then it puts the flag back from m_settings.OnTop. The restore belongs in a small guard's destructor, so it also happens when exec() unwinds by an exception. Changing flags on a shown widget hides it, so I need a helper that first checks whether the flag already matches. If it differs, the helper notes visibility, sets the flag and shows the window again if it was visible. ReadIni should use that helper too.

The btModifyClick comment is wrong: there is no reminder editor yet. It should say the command does nothing for now. The test should cover both settings and pin down four things: the flag is off while the dialog runs, exec's result comes back, the flag returns to its setting afterwards, and the window is still visible.